Building the prefetch tables means counting every stat method over the full combination set. Today each combination goes through CountComb and is merged row by row into a table, which is slow and hard to spread across cores. Simple value-keyed methods should be tallied much faster, with results identical to CountComb.

Right now the only way to count a method over the full set is TCustomStat::CountComb, one combination at a time, merging into a TStatDrawArray. For methods whose key is a small integer, such as a number 0–255, a digit, or a count of flagged numbers in a combination, that merge is pure overhead. A dense array indexed by value would work better, and each worker thread could keep its own tally, with the tallies summed at the end. I am adding an optional hook on TCustomStat, next to MakeMatcher and following the same pattern. It is a virtual that returns a counter object, or nullptr by default so that the remaining methods still go through CountComb. The counter reports its slot count, adds a batch into a tally, and turns a slot back into the key exactly as CountComb would set it.

The hook is declared const because it needs no instance state beyond what the method already has. The class only has to be forward-declared in this header. The per-method overrides and the full-set driver live elsewhere. A test should compare the driver's output against CountCombsReference for every method that has a counter, including slots whose count is zero, to check that the tables match.